Every platform repeats the same loop for picking a free name for a save in progress: up to 100 random names, each tried in turn. Each platform should only try one given name, and the retrying and naming should live once, in shared code.

The file system interface is changing. PrepareSave no longer creates the in-progress file; it only does the platform's cleanup. A separate CreateSave takes the name to try and answers with a result that says done, name taken, or failed. KeepResult becomes NameResult, since creating a file under a fresh name and setting one aside under a fresh name have the same three outcomes. This test fake implements that interface, so it has to follow it.

Today the fake's PrepareSave marks file.temporary as 1 and returns true, and KeepSaveAs returns KeepResult::KEPT. I'll have PrepareSave just return true, and move the temporary marking into CreateSave, which returns NameResult::DONE. KeepSaveAs switches to NameResult::DONE. The fake ignores the name it is given, because WriteSave keys its saved texts by file.path. Because it never reports NAME_TAKEN, the shared retry path gets no test from this fake. A variant that refuses the first few names would probably be worth adding, to check that the shared loop moves on to another name and gives up cleanly.